The Date folder in the settings menu always lists its day, month and year items in the same fixed order, no matter which date format the user picks. The format choices at the top of the folder are DD/MM/YY, MM/DD/YY and YY/MM/DD. After the user chooses one, the editable fields below should appear and navigate in that order, so that what is shown matches the format they chose. The three format choices stay where they are. Moving up and down through the column should follow the order on screen, and the order should update as soon as the format changes.

Today `Menu::Children` looks up the parent in `mChildren` and returns the stored vector as built from the tree. The Date folder (226) therefore always yields its format choices (227–229) followed by day, month and year (230, 231, 232) in tree order. Nothing consults `SETT_DATEFORMAT`. Navigation and drawing go through `Children`, so reordering there fixes what is shown and what UP/DOWN walk, and nothing else needs to change.

I don't want to rewrite `mChildren` when the setting changes, because that adds a hook into the settings path and risks a stale tree. Instead, `Children` special-cases folder 226 and builds a reordered view on each call. It returns a const reference, so the view needs storage that outlives the call. I'll keep a `mutable std::vector<MenuIndex_t> mDateChildren` member, declare a private `dateChildren` helper in the header, and return a reference to the member. A static table gives the three orders: DDMMYY is 230,231,232; MMDDYY is 231,230,232; YYMMDD is 232,231,230. The date items keep the slots the tree gives them and are filled in the chosen order, which leaves the format choices in place.

There are edge cases. An out-of-range format value falls back to order 0. If the folder doesn't contain exactly three date items, I return the tree order unchanged rather than write past the table. The returned reference is rebuilt on every lookup, so callers must not hold it across another `Children(226)` call; that probably needs a look. A test should walk to Settings → Date, select each format, and check the reply code, the stored value, `Children(226)`, and that DOWN visits the column in the shown order and UP returns to the choice.